Listing deleted files on a large exFAT volume is slow when every file's modification time is converted to local time. Each conversion runs a full time-zone lookup, yet files on one volume often share the same second. The conversion should be cheap on repeated inputs and still give exactly the same local times.

Today FileTimeToLocalFileTime turns the UTC ticks into Unix seconds and calls localtime_r on every call. It uses only tm_gmtoff from the result and adds that offset back onto the ticks. With the new exFAT result path calling ModifiedLocal for each file, that lookup probably dominates the cost. The offset depends only on the whole second, so I can remember the last second and its offset. I'll keep them in thread_local variables so threads never share state, and add a flag because second zero is a valid key. A bigger cache or a per-volume offset would be wrong near DST boundaries. A single-entry cache keyed on the exact second cannot give a different answer from a fresh lookup.

The edge cases stay as they are. Ticks above kMaxTicks return early, and a failed localtime_r still returns the input unchanged without touching the cache. The negative-offset underflow guard still runs against the cached offset. A test should convert the same ticks twice, then a value across a DST change, and check that each matches an uncached localtime_r result.